The drill only reviews: it walks the chosen items in sequence, at random, or just the marked ones. It offers no way to test a learner. I want a graded test over the chosen sections, in two styles: pick one of four answers, or write the answer in. Each item should show a verdict, let the learner overrule a wrong verdict when the answer was really right, and keep a running score. The end box should also offer to go straight into a test of the misses. Without grading, learners cannot measure what they actually know.

Today the form contract knows fifteen elements, ending with txtOrder. txtOrder holds 1 for sequential, 2 for random and 3 for marked. There are three row lists: RandomList and MarkList, with a row per item plus row 0, and SectionList, with a row per section, which starts selected. showMessage is a void call that shows one OK button. The drill logic keeps its state on the form itself: counters, marks and the chosen sections are all read back from widgets and list selections. A test has to live by the same rule.

A test needs things on the form that don't exist yet. Multiple choice needs four answer buttons, cmdChoice1 to cmdChoice4. The written style needs a txtAnswer field. Both styles need lblVerdict, a cmdCountRight button captioned "COUNT IT RIGHT" for the overrule, and lblScore. The drill should read the score back from lblScore's text, such as "5 RIGHT", the same way it reads the counter. All of these start hidden. They go at the end of the enum and of kElements, in the same order, and the static_assert that checks the last element has to name lblScore instead of txtOrder. I'm extending txtOrder's meaning to 4 and 5 for the two test styles rather than adding a separate mode field, because InReview, ShowMarks and EndMessage all branch on the order already.

Which items are in the running test can't come from SectionList alone. A test of the misses draws its items from the previous test's verdicts, not from sections or marks. So I'm adding a TestList sized like MarkList, kItemCount + 1 rows, starting unselected. InReview then checks only that list for the test orders. The alternative is to reuse MarkList as the test set, but marks are the learner's own review notes, and the verdicts already set them, so the two sets would tangle. A separate list keeps them apart and still follows the "state lives on the form" pattern.

At the end, the box has to offer a second choice, the test of the misses, next to OK. Adding a second dialog method would duplicate the modal plumbing, so I'm widening showMessage instead. It takes an otherButton caption, where an empty caption means OK alone, and it returns true only when the second button closed the box. The catch is a form that cannot block, like the in-memory test form. It records the message with its button caption and returns false, and its front end runs the second button's command itself. The Qt form adds the button with AcceptRole and keeps OK as the default, so pressing Enter still dismisses the box as before. Every implementer and every existing caller must change to the new signature, passing an empty caption where there's no second choice. Those callers still need a look to confirm each one does that.

Edge cases follow from the design. During a test, the study commands must do nothing: ReviewAgain, ClearMarks and changing sections. A blank or whitespace-only answer must not be checked. The marked count must stay hidden, because the counter line shows the score instead. The last answer should end the test at once unless an overrule is still on offer.

The test should pin down a written test over two sections with scripted random picks. It should check the look of each card before and after the check, that study commands return None mid-test, that whitespace isn't checked, the verdict text, including "WRONG. YOU WROTE …", an overrule turning a wrong verdict into RIGHT, a declined overrule, the score, the marks cleared by a right answer, the end box with its second caption recorded, and then the follow-on test over the misses.